Converting a binary PPM (P6, 8-bit samples) into a PPM of the same form still decodes the whole raster into pixels and encodes it again, even though the output raster is byte-for-byte the input's. For large files this wastes time and memory. The convert command should copy the raster bytes straight across in that case, using a kernel-level copy where the platform allows. The output must be exactly what the ordinary save would write. Any other input or output form must fall back to the normal save, with nothing written by the fast path.

Today `WritePXMStream` builds the header inline. It joins the `PxmCommentLines` of the parameters as comment lines, formats "w h", and appends the magic and maxval chosen by the local `mode` enum. Separately, `LXPxmRowsOnDemand` parses a P6 header inline. It reads magic, width, height and maxval, skipping comment tokens. It accepts only maxval 255, positive sizes up to `INT32_MAX`, and sizes `LXImageSizeAllowed` permits. It then checks that the file holds at least `width * 3 * height` bytes past the header. Both pieces of knowledge are exactly what a raw copy needs.

The cost comes from the ordinary save. Even with rows on demand, every row is read, turned into pixels and written out again. When the input is a whole P6 with maxval 255 and the output form is plain 8-bit P6, that round trip reproduces the input raster. The header is the only part that can differ: the comments and the "255" come from the parameters, not from the input file.

Instead of duplicating either half, I'll lift both into the anonymous namespace. `PxmHeader` composes the header for a mode, and `ReadWholeP6Header` does the parse plus the size check. The writer and the row provider then call these same functions, and the new `LXPxmCopyAsIs` calls them too. The copy cannot drift from what the pixel path writes, because the header text comes from the same function. The enum becomes a named `TPxmMode` so the helper can take it. The writer keeps choosing `mode` and `rowBytes` exactly as before; only the header text moves out.

`LXPxmCopyAsIs` has to decline before writing anything. It returns false when the parameters ask for P4 or P5 (one sample of 1 or 8 bits) or for 16-bit three-sample output. It also returns false when the header parse fails: the file is not P6, maxval is not 255, a size limit refuses it, or the raster is cut short. Once it has committed, it returns true and reports trouble through `progress.Fail`, including a short copy. A file with a second image appended still qualifies, because the copy takes exactly `width * 3 * height` bytes from `dataStart`. The mode check reads only the parameters, not the bitmap's pixel format. The writer also picks P4 when the format is `lx1g`, so whether the loaded parameters always agree with the format after a load probably needs a look. After the header write, a failed `Ok()` simply returns true. I should check that the caller then notices the failure through the progress record.

Elsewhere, the byte copy lives in `LXCopyBytes`. Between two file streams it uses `copy_file_range` through a new virtual `FileDescriptor`, which flushes first. Otherwise it falls back to a 1 MB buffer, and in either case it advances both positions. The convert command gets a helper that opens the safe output file, tries the copy, and commits. It returns -1 so the ordinary `SaveOutput` runs when the copy declines. It is called only for `lxfPXM` output, after `ApplySets`, so user settings are already in the parameters. The header declaring `LXPxmCopyAsIs` needs the prototype too.

The test should load a PPM that has a trailing extra image and save it the ordinary way into memory. It should then check that the copy into a memory stream (the buffered path) and into a file (the kernel path) both equal those bytes. It should also confirm that greyscale parameters, a maxval of 100 and a truncated file each make the copy return false, leave the target empty, and do not abort the progress.